The photometry stimulus dialog has three problems. Checking silently whether "Adapt to Maximal Length" may be allowed can still pop up the "Photometry stimulus: too few segments." alert, because the quiet check does not keep the cycle-length check quiet. In photometry PGF mode, entering a segments-per-cycle value can be refused with "You have not defined enough segments yet!" even when the channel has enough segments. And whether the segments field works depends on device state, not on whether the dialog has that field. Each of these should behave correctly.

Today AllowAdapt takes an alerts flag and uses it for its own reasons, but it calls CycleLength with no such flag. CycleLength raises OK_Alert unconditionally when segmentsPerCycle is zero or less, or when start plus segmentsPerCycle exceeds the model's segment count. So a caller asking quietly, probably to enable or disable the checkbox, still gets a modal alert. I will give CycleLength a bool alerts parameter, guard its alert with it, and have AllowAdapt pass its own flag through. Any other callers of CycleLength need a look so they pass true where they want the message.

DoSegments compares Count_Stim(ch) against segmentsPerCycle plus one in PGF mode. CycleLength adds that offset through start, but it indexes model.channels[...].segments from Read_PhotoPool. Count_Stim counts the stimulus tree directly. Adding the offset again in DoSegments demands one more segment than needed, probably because Count_Stim's count and the model's segment list differ by that leading segment. I will drop the extra term so the dialog only needs Count_Stim to reach segmentsPerCycle. Before relying on this I still need to confirm how Count_Stim relates to model.segments in PGF mode. If they do not differ by one, a value could pass DoSegments and still fail in CycleLength.

In Bind, the segments drag and proc fields are filled only when DeviceSet() is true. That ties the binding to hardware state, when what matters is whether the dialog item exists. A field can be present but left unbound, or missing but still bound. I will test D.Items[kSegments]->Kind against K::NotKnown instead. The minSegments value, which depends on ImagingKind, stays as it is.

Tests should check three things. A quiet AllowAdapt(false) on a channel with too few segments returns false without an alert, while AllowAdapt(true) still reports. In PGF mode, a segments-per-cycle value equal to the channel's Count_Stim is accepted. And the segments field is bound exactly when its dialog item exists, whatever the device state.